The test that runs separate handles on separate threads builds its own picture of "what a host asks": its own probes, buffer handling, dates, statistic ids and text formatting. Other tests ask the same questions in their own ways, so the calls drift apart and this test doesn't show that the calls hosts actually make behave the same under threads. I want this test to drive the library through the same call sequence the other host-facing tests use. Each thread should still be compared with a lone handle, on both answers and log lines, so that the threading claim covers the shared host calls.

Today `ask` makes every call itself. For each of the three history lists it probes with a one-byte buffer, fills the whole range 0 to INT64_MAX into a fixed 64 KiB buffer, and then fills 24 hours starting at 20 hours. It then asks `history_config` at 40 hours for program 2 and `history_dateToTimepoints` for 2024-03-02 05:30. It selects a period from 2024-03-01 12:00 to 2024-03-04 12:00 and reads `statistic_value` for six ids. It ends with `statistic_therapyPeriods` and `statistic_config`. The local `text` helper formats each answer as the size, plus the buffer when the size is nonzero and fits. It never checks for a terminator, and the fill never uses the probed size, which is not how a host sizes its buffer.

This is a private copy of a sequence that other tests also spell out, each with its own list helper, `textAnswer` and `dateText`. The fix is to move the host's side into one table of named rows and have all of these tests go through it. Here, `ask` walks a fixed list of row names through `wysttest::hostCall(row).call(handle, parts)` and appends each part's text on its own line. The local `text` helper and the `hour` import then have no use and go. I'm not keeping the hand-written calls next to the table, because the test only means something if it runs the same calls the single-threaded tests check.

The row set is my choice and is not a mirror of the old loop. I'm taking alarms whole and for one day, events whole, parameters for one day, config, date-to-timepoints, select-period, value, therapy periods and statistic config. The exact arguments and statistic ids now belong to the table, and I still need to confirm that the table covers ids that the therapy-days image actually answers. Otherwise every thread agrees only on empty answers. I also need to check what `hostCall` does with a misspelled row name, so that a typo fails loudly instead of quietly asking nothing.

The threading is the subtle part. Each row call runs on the worker thread while the thread_local `threadLines` pointer is set, so log lines still land in that thread's `Calls`. The allocation-failure test gets its failure scope from enter and leave hooks on a process-wide static, so I need to confirm how those hooks are supplied. They must do nothing in this test and must not touch shared state from several threads at once. Any per-call state the table keeps, such as a probed size between probe and fill, has to live in the call or in `parts` rather than in a static, or the threads interfere through the test harness and not through the library.

What the test pins down stays the same. `Calls::operator==` compares answers and lines, so every thread's result must equal what a lone handle gives for the same image. The answer text format may change freely because both sides use the same table, but it must be deterministic and it must include the fill text, so that a cross-thread mix-up shows in the answers and not only in the sizes.